Running `--check` on a description file does not mention stray control characters such as NUL or ESC, so they reach the pasted listing unnoticed. Each fragment should report them with the section, the code point, its name and a count, and the check should fail.

Today `--check` prints, for each fragment, the length against the 4,000 limit and then its findings, each prefixed with "Kindle:" or "Print:". It probably exits with 1 only when there is a length or tag finding. A file with a NUL in the headline therefore passes. The listing check now collects control-character findings for each fragment, and `FindingText` gives the wording. So rather than scan the text again in the command, I print each fragment's control-character findings after its length line, in the same form as tag findings, and count them toward a failing exit.

The edge cases need care. Tab is allowed, and DEL (0x7f) counts as ordinary. The Kindle call to action belongs only to the Kindle fragment, so its ESC must not show up under Print. The headline's finding appears under both fragments. Counts read "once" or "N times". The test builds a headline with two embedded NULs using an explicit byte length so the reader keeps them. It pins the exact output: exit code 1, lengths 59 and 48, and the findings in order.